In builds that draw plot labels from the built-in glyph table, a PDF output still needs Qt's GUI side: a platform plugin and Qt's font set-up. The program picks its application type by scanning every argument for a ".pdf" suffix. That guess is fragile, and it means PDF export differs from PNG and SVG in what it needs at start-up. In glyph-table builds, PDF should be written the same way as the other picture formats, so that no picture needs the GUI side of Qt. Builds without the glyph table should keep working as they do now.

Right now main calls NeedsQtFonts. In a ZELK_PLOT_GLYPHS build it lowercases the last four characters of each argument and returns true on ".pdf". That makes a QGuiApplication, and anything else gets a plain QCoreApplication, held in a unique_ptr. Without the glyph define it always returns true. The scan exists only because PDF goes through QPdfWriter and QPainter, which need Qt's fonts. It looks at every argument, not only output paths, so any argument ending in ".pdf" pulls in the GUI side.

The export code is getting its own PDF surface for glyph builds, next to the pixel and SVG surfaces. After that, nothing in a glyph build paints through Qt. I could keep the argument scan and just have it return false. But that leaves a useless heuristic behind, so I'm choosing at compile time instead. Under ZELK_PLOT_GLYPHS the app is a stack QCoreApplication, otherwise a QGuiApplication. The unique_ptr goes away, so ParseOptions takes app directly rather than *app. The QGuiApplication include becomes conditional, QCoreApplication gets included explicitly, and <cctype> and <string_view> are no longer needed. Setting QT_QPA_PLATFORM to offscreen stays as it is. It is harmless for the core app and still matters for the GUI build.

The export side also has to move its QPainter, QPdfWriter and QSvgGenerator includes under the non-glyph branch. The PDF path needs its own error for a failed compression, because an empty result means failure. Tests should check that a glyph build writes a valid PDF with no platform plugin available. They should also check that an argument merely ending in ".pdf" no longer changes the start-up path, and that non-glyph builds still produce PDFs through Qt.